When a backup or imported data file was written by a newer release of the program, restore treats it as a foreign or damaged file. It refuses it with the generic "not a system data file" or failure message. Users should instead be told that the data comes from a newer release and needs that release to restore it.

Today `DataFileCheck::BasicRows` opens each table with `AccessADOClass`, runs the query, and returns the negative code as soon as one fails. The caller only sees a number. A `CannotOpen` caused by a newer file format looks the same as one caused by a damaged file. `AccessADOClass` now records a newer-format detail behind `NewerFormat()`, but that detail is lost once `BasicRows` returns. I'll add an optional `bool* newerFormat` out-parameter. I prefer it to a new negative code, because the existing `CannotOpen` handling in callers stays as it is.

The pointer may be null, so I write through it only after checking. I clear it to false on entry, so success and other failures report false. On a failing table it becomes true only when the result is `CannotOpen` and `access.NewerFormat()` holds. The restore form threads the pointer through `CheckDataFile` and shows its own message. A test should check that the flag is false on success and for a missing file, and true only for a newer-format open failure.